The compare tool's listing sometimes pairs lines so that more of them show as added or deleted than need to. Users want an opt-in "minimal" option that pairs lines for the fewest additions and deletions, so the listing shows the true smallest set of changes.

Right now the compare tool's syntax table, kCompareSyntax, accepts width and context, each with a bounded numeric value, plus the shared OutputOptions. Compare copies those numbers, the tab width and the diagnostics flag into the options it hands to the comparison engine. Nothing lets a user ask for the fewest-edits pairing. The engine probably uses a faster pairing by default that can list more lines as changed than a minimal one would. I'm keeping that default and making minimal opt-in rather than always on, probably because minimal pairing costs more time on large inputs.

I'll add "minimal" to kCompareSyntax as a flag that takes no value, with help text saying what it does. Compare then sets options.minimal from a.IsSet("minimal"). The options struct and the engine still need a check, and probably changes, so they carry the field and act on it. A test should compare two inputs where the default pairing lists extra added or deleted lines and the minimal one does not. It should confirm that output without the flag is unchanged.